A game saved while a breach is under way loses its breach lanes. A superior works them out again after loading. A subordinate got its lanes from its superior and never works them out, so after loading it has none. Saved games should keep the lanes, and older files should still load.

Today the breach lane's record has no count for its lanes, and the breacher names are not stored. A reader could not tell how many lanes follow, so lanes are never written. An item that held lanes is saved as not yet calculated, and CalculateMissing works the lanes out again on the next pass. That is fine for a superior. A subordinate whose lanes came through TakeFromParent is not marked to calculate (m_bCalculate is false), so its lanes are simply gone after a load. Recomputing cannot fix this, so the lanes themselves have to be stored.

I will mark the travel-mode word when the item holds lanes, then write the breacher names ahead of the lanes. The names give the count the reader needs. Files without the mark read as before, with no lanes. The file header comment has to say this. A test should save both a superior and a subordinate that took its lanes from the superior. It should check that loading and saving again gives the same bytes, and that the names, lane ends, m_bCalculated and m_nLaneTravelMode are kept. It should also check that CalculateMissing then returns 0 and that GetNearestLaneEnd still works.